Numbers typed with a Chinese input method in full-width mode are refused. ０-９, ．, －, ＋ and the full-width space all read as "not a number", so the user gets "enter a number" with no clue why. A value like "120,345", with a comma where the decimal point belongs, gets the same generic prompt. Full-width digits, point and signs should read exactly like their ASCII forms, including when mixed with ASCII. A number whose only fault is one decimal comma should get a message that names the comma and asks for a point. Anything else stays refused as before.

Today DoDataExchange passes each non-closure box's text straight from GetControlText to ParseNumberText. Blank text becomes untyped. Anything else that fails to parse is refused with str::kEnterNumber, and the box gets focus. So "３３８１２５２．４１８" fails the same way "abc" does, and so does "1000,5": the AdjustCommand and TypeSelection tests both expect kEnterNumber for a decimal comma. Users in full-width mode can't tell what they did wrong.

I'll normalise the text before parsing instead of teaching the parser about UTF-8. ParseNumberText is probably shared and locale-independent, and the full-width forms are one neat block. U+FF0B..U+FF19 encode as EF BC 8B..99, each 0x60 above its ASCII form, and U+3000 is E3 80 80. A small HalfWidth pass can map those three-byte runs and copy every other byte unchanged. I'll skip 8F, so the full-width solidus stays full-width and "１２／５" is still refused. The bounds check matters. A cut sequence like "\xEF\xBC" at the end must be copied as it is, never read beyond, and then refused with kEnterNumber. The full-width comma maps to ',' too, so the comma check catches "１２０，３４５" as well.

For the comma, the refusal branch should ask whether the text has exactly one comma and parses once that comma becomes a point. If so, it shows a new string, kUseDecimalPoint, whose text is "请用小数点“.”代替逗号“,”。". "1,234.5" must not count, because it becomes "1.234.5" and stays kEnterNumber. "1,2,5" has two commas, so it falls through too. That means the NonNumber list should trade "12,5" for "1,2,5", since "12,5" now gets the new message. The two other tests that type "1000,5" and a comma value now expect kUseDecimalPoint. The string table needs the entry, and the header comment should mention both behaviours.

The test should pin down the following. Full-width digits, point and signs read as their ASCII values, including mixed widths, full-width spaces around, and a full-width exponent digit. Both ASCII and full-width decimal commas, signed ones too, get exactly one kUseDecimalPoint message with focus on the box. A thousands separator and a truncated sequence get kEnterNumber. The message text reads as above.